When a script starts in a terminal smaller than the 80×24 minimum, the interpreter should not draw anything. It should tell the user how large the terminal must be and how large it is now. It should draw once the terminal grows, and Ctrl-C should end the wait cleanly with exit code 0.

Screen resizing during a run is already handled. The model follows the terminal and refuses sizes below the minimum, leaving the model as it was and filling a message such as "Please enlarge the terminal to at least 80×24; it is now 80×20". That check probably only runs on a resize event, though. A script started in a too-small terminal most likely either draws into a model that does not fit or fails outright. The startup path should reuse the same size check and message, and it should wait instead of drawing.

While waiting, a plain key like 'x' should be ignored. The keys should not count as exhausted, and Ctrl-C should leave with exit code 0. The test pins this down: with 20 rows the console message must match exactly and the screen cells must stay empty. With a resize to 24×80 it checks that the screen has 24 rows and that "shown" appears on row 2.